The rock boulder mesh is far denser than it needs to be. It is built with more triangles than anyone can see on a course at any viewing distance, which wastes vertex and triangle budget for every boulder placed. The rock should keep its even, round look while using a much smaller triangle count.

Right now `MeshShapes::rock()` starts from the 12 icosahedron points and 20 faces and subdivides four times. Each pass splits every triangle into four, and the `middles` map shares edge midpoints. That ends at 5120 triangles, and each boulder carries all of them even though the detail never shows in play. The simplest fix is to stop one level earlier. Three passes give 1280 triangles and 642 shared vertices instead of 2562, which is still a smooth, evenly tiled sphere. I prefer this to adding distance-based level of detail or reworking the midpoint scheme: the loop already controls density through its bound, and nothing suggests the boulder needs more detail up close. The shape is driven by `SIZE`, and the rest of the construction stays as it is.

I'll update the comment so it states the real pass count and the resulting 1280 triangles. Any test or asset check that assumes the old triangle or vertex count needs a look. A test should pin down the mesh size: 1280 triangles (3840 indices) and 642 vertices. It should also check that the midpoint sharing still leaves no duplicate vertices. If the points are normalised onto the sphere, which is probably the case, the test can also check that every vertex sits at the expected radius.